When a synchronous TDLib request is waiting for its answer, new messages from watched channels that arrive in the meantime should not be lost. They should be kept for the run. Any that are still unhandled when the client closes should be named on the error console, so no post goes missing without anyone noticing.

Today the contract of TelegramClient::call says that updates arriving while a request waits are "processed as usual". A channel message that arrives during a call is then treated like any other update. Because the caller is blocked inside call, nothing is there to consume it. I probably need to confirm in the implementation whether such messages are simply dropped. The wanted contract is stronger: call must keep new messages for the run, so the normal receive path can hand them out later. Closing the client must also name, on console.err, each watched-channel message that was received but never handled. That way losses become visible instead of silent.

I am choosing to buffer the messages rather than process them inline. Processing inline would re-enter the handler from inside call, which is probably not safe.

The implementation needs a pending queue shared by call and the receive loop. The destructor must report whatever is left in it. Only messages from watched channels count. Other updates can go on as before.

Tests should cover three cases. A message that arrives during call is returned by a later receive. A message left unhandled at destruction is named on err. A message from an unwatched channel is not reported.